When a flyback design is reopened from its entry file, the boxes show the texts padded with the blanks the file stores, such as "100" followed by spaces. They should show what was typed. Open's check of a record is also tangled with the step that applies it. Because of this, it is not certain that every file the wizard writes, including one saved at step 7 before Continue, opens again. Open should refuse bad records on its own terms and take every file Save writes. The tests should follow that split.

Today Open does everything through one call. FBLoad checks the whole record on a scratch wizard, which writes nothing and asks nothing. It then restores the entries into this wizard and replays the steps' calculations. If the record is bad it returns false and nothing changes. This test file reflects that. It has a large BadRecordsChangeNothing case covering a grade, family or size outside the lists, four outputs, a frequency outside the grade, a bad duty factor, a thick primary wire and an air gap above its maximum. The foreign-record case expects FBLoad to return false. The restore also puts each stored text straight into its box, so a ten-character field comes back with its trailing blanks.

I want the refusal to be a question that can be asked on its own, before anything is applied. Here that is FBRefusal on the entries, giving an optional message. The check belongs where the wizard's own step checks fall, between the stages of the replay. So I am breaking the single replay into stages: the core of step 1, the wire limits of step 5, the air gap of step 6, and the losses of step 7. The check runs the wizard's checks at those points. This is better than keeping the scratch-wizard dry run inside FBLoad. That dry run duplicated the whole replay just to learn yes or no, and it mixed the refusal message with the apply path. The refusal cases then move to their own test file next to the new check. That is why BadRecordsChangeNothing leaves this file, and the header comment now points there.

The blanks are a separate fix. The record pads every text to ten characters. LongTextsAreCutToTenCharacters shows the same width is cut on the way in, so the padding says nothing about what the user typed. Restoring without the filling blanks gives "100" in input_text_0 and "19.36" in CustomInput_text_3. Save pads again, so the saved-and-reopened bytes must still equal the original. Both existing round-trip expectations, EXPECT_EQ(*again, *saved) and the custom split foil one, stay as they are and guard that.

There is an edge case at step 7 before Continue there. Once the air gap is typed acceptably, Save writes the file, but nothing yet has shown that such a file opens again. A record saved there carries entries the later stages have not computed with. A check that insists on a finished design could refuse it. I will pin it down in the existing refusal test. After typing "1" for the gap, the file is saved, decoded, and passed to FBRefusal on a fresh wizard, which must give no message. The extreme-text sweep elsewhere gets the same guarantee: every file it writes must pass FBRefusal before FBLoad.

The foreign record keeps its meaning. A record of another length still throws in the decoder. An all-'A' record decodes with grade 0x4141 and must now be refused by FBRefusal. The wizard must stay at step 1. Whether FBLoad alone would still report failure on it is a matter for the check's own tests, so I test only the refusal here.

The header comment also needs rewording. It no longer promises the HK41 row and the unchanged state for bad records. It says instead that a foreign record is refused, and it names where the refusals of Open are guarded. The apply file's comment and the removed prefix and suffix constants follow the same move. Those message texts presumably now live with the check, which still needs a look when I write it.